On POSIX, sending a message to the activator's job pipe counts as done as soon as the bytes are written and the socket is closed. The sender never learns whether the activator has finished acting on the message. A caller that needs the activator's follow-up to have happened first, such as a queue notice delivered to a reply pipe, can carry on too early. Senders that ask for it should be able to wait a bounded time until the server has handled the message. Everyone else should keep today's fire-and-forget behaviour.

Today `WriteMessageToPipe` connects without waiting and checks that the peer is this user. It sends the whole message with `SendAll` under `limit`, then resets the fd and returns the status. Closing straight after the write tells the caller only that the bytes left, not that the server read them or did anything with them. The activator's job pipe acts on a message before it drops its client. So the moment the server closes its end is the signal I need, but today the sender has already hung up before that can be seen.

I'll add a `handled_wait` parameter that defaults to zero, so existing callers behave exactly as now. When the send succeeded and the wait is positive, I shut down the write side so the server sees the end of the message. Then I poll and read until the server's end closes, an error occurs, or the deadline passes. Anything the server writes back gets read and thrown away, since it isn't meant for us. EINTR from poll or read retries against the same deadline, which is recomputed each pass. If shutdown fails I just return. The wait never changes the returned status, and the fd is still reset afterwards.

The Windows implementation needs the matching signature but ignores the value, because a named-pipe client can't end its message without closing. `JobPipeLink::Send` gains a flag and passes it into both the first attempt and the busy retries. A test should check three things: a server that closes after reading makes the call return promptly with kSent, a server that never closes is bounded by `handled_wait`, and a zero wait doesn't block at all.